The sound resource numbers are defined twice, once in the room host header and once in the board assets header, each under different names (kSoundStone vs kSoundStonePlaced, kSoundCaptureSome vs kSoundCaptureFew). The copies can drift apart. The numbers should live in one place, under one set of names, for every user.

Today the room host header declares kSoundStone, kSoundCaptureOne, kSoundCaptureSome, kSoundCaptureMany, kSoundTrialEnd and kSoundTrialStart as 20716 through 20722, skipping 20720. The board assets header repeats the same values as kSoundStonePlaced, kSoundCaptureFew and so on, and it also has kSoundGameStart at 20727, which the room's copy lacks. Both headers sit in namespace tessera, so they can't simply both be included without a clash. They also invite someone to change one copy and not the other. I'll move all seven into a single view/sound_numbers.h and have both headers include it. For the names I'm keeping the room's spellings (kSoundStone, kSoundCaptureSome), since the room is what plays the sounds. The board side then has to follow those names.

That means the kSounds table in the asset generator needs updating. It keeps mapping to BoardSound::StonePlaced and BoardSound::CaptureFew, because the enum stays the same. The SoundsAreShortValidAndAudible test also iterates the old names, so it has to switch to kSoundStone and kSoundCaptureSome. The test still checks each generated .wav for all seven numbers. That is what pins down that the shared numbers still name the files the generator writes. Any other users of the old board names probably need a search too.